On the emulated device screen, menu bars are only painted through an outside painter, and nothing lets a user use them. Tapping the bottom bar does nothing. Drop-down buttons can't open popup menus. Keys and taps can't navigate those menus. The Smartphone back key goes to the focused window instead of the menu bar's owner. The Pocket PC title bar can only close the window, not show an OK button. Forms built with menus need working menu bars, popups and title OK on this screen, driven by pointer and keys like the device.

Today the device screen treats the bottom bar as dead space. A pointer event landing in layout.bottom is simply dropped. compose() fills that area only through menu_bar_painter_. The close box in the top bar always sends WM_CLOSE to the active window. Keys go straight to the focus window or the active window, and text does the same. There is no notion of an open popup. Per-window menu bar state, which I mean to keep in a MenuBarState and paint through MenuBarView, has no owner here.

I want the screen to own this. bar_owner() picks whose bar shows: the active window, or the nearest owner with a shown bar. Pointer input goes through bar_pointer() and key input through bar_key(). While popup_ is set, all pointer and key input goes to the popup and text is dropped. A press that closes a popup leaves a stray Up, and swallow_pointer_up_ eats it. The close box posts WM_COMMAND with TITLE_OK_ID when the window has registered a title OK, which I track in title_ok_ by window value. On Smartphone, VK_TBACK posts WM_HOTKEY to the bar owner, with MOD_KEYUP on release.

The subtle part is reentrancy. Opening a popup sends the owner WM_INITMENUPOPUP, and that runs application code that may change the menu or the windows. Doing this from inside handle() while pump() drains display events is risky. So input only records a PendingPopup: owner, button id or sub-menu, item rect, and whether the key opened it. wait() calls open_pending_popup() first, outside the pump. pump() sets handling_input_ so that open_popup can tell which context it is in. follow() applies a popup's Outcome, which can be a sub-menu to open, a command, or a close.

Destruction has to be handled too. window_destroying must drop the bar state and the title OK entry, and close the popup when its owner goes away. menu_destroyed and menu_bar_destroyed give the menu side a way to tell the screen. navigate_back() and its counter give tests something to observe. The menu manager factory now takes the new window, so forms can register their bar at creation.

Tests should pin down several things. A tap on a drop-down button opens the popup only after WM_INITMENUPOPUP reaches the owner. The Up that closes a popup never reaches the window under it. The back key goes to the bar owner. The close box sends the OK command only when a title OK is set. The hold-gesture test releases on recognition, so no timer can race the hold.